Across the test suites, many tests check that a writer left nothing extra behind next to the file it wrote, and each one spells out the same long expression to count a folder's entries: a std::distance between two std::filesystem::directory_iterator objects. Each such file also pulls in <iterator> only for that. The repetition is noisy, wraps over several lines in places, and hides what the check is about. The wanted outcome is one shared, clearly named way to count a folder's entries, hidden ones included, so the intent reads at a glance and every suite counts the same way.

Today every test that wants to know how many entries a folder holds writes std::distance(fs::directory_iterator(x), fs::directory_iterator()) inline. In this file that happens in the dangling-link test with "kept", in the stopped_while_writing helper, which compares the count against names, and in three tests on "ring_output". Several of these calls are long enough that clang-format splits them across two lines. The same pattern repeats in the output, buffered-writer, replacing-file, application, app and markdown-saving tests. The only reason <iterator> is included in several of those files is this std::distance call.

The testing header in varnel_testing already collects small helpers such as read_file, and it includes <iterator> itself. That is the natural place for a helper taking a std::filesystem::path and returning the count. I return std::ptrdiff_t because that is what std::distance produces, so comparisons keep the same types, and that needs <cstddef>. I keep the header comment style and document the helper there, stating plainly that hidden entries count. That matters: the point of these checks is to catch a writer's leftover temporary file, which may well be a dot-file. directory_iterator skips only "." and "..", so behaviour stays exactly as before. I considered a recursive count or a filter on regular files, but either one would change what the checks assert, so I rule them out.

With every inline call replaced, I remove <iterator> from the files that needed it only for std::distance. This file still includes <functional>, <sstream> and the rest, and those stay. In stopped_while_writing the comparison against names keeps its meaning, and the caller still depends on it returning true only when the count matches. The other suites' call sites need the same swap, and I should check that they all include the testing header, since some call helpers unqualified via a using-declaration and others call varnel_testing::read_file.

No new test is needed, because this is a refactor. The existing assertions with counts 1, 2 and 3 must pass unchanged, which confirms the helper counts exactly as the inline expressions did. A build with <iterator> dropped confirms no file relied on that include for anything else.